The forced-lengths dialog looks up its window title, its remove button and its three summary labels by bare integers such as 171, 172, 173, 174 and 216. A reader cannot tell which message a number means without opening the language table, and a wrong number fails silently. Other dialogs are being moved away from magic text indices, and this dialog should do the same: each lookup should say what text it wants. What the user sees should not change.

At the moment `TFforza::FormActivate` sets the window title with `qt_lang_text(171)` and the `BitBtn3` caption with `qt_lang_text(216)`. It builds `Label1` from 172 plus the starting total. `ComboBoxChange` builds `Label2` from 173 and `Label3` from 174, where `Label3` shows the signed difference and is coloured red when the difference is positive. Each of these numbers is an index into the language table. A typo would show the wrong string with no error, and the meaning of each number is hidden.

I will replace each number with the named constant from `model/text/text_numbers.h`, the same way the preferences, mail, print and added-module dialogs are being converted. The names are `text::forced_lengths`, `forced_lengths_remove`, `forced_lengths_start_total`, `forced_lengths_new_total` and `forced_lengths_difference`. Defining local `constexpr` aliases in this file would move the magic numbers around without removing them. The preferences dialog had that pattern, and it is being dropped there too, so a shared header is the better place for the names. The only other edit is the include. The `Label3` line becomes long enough that I wrap it.

The names must map to exactly 171, 216, 172, 173 and 174. I need to check those values in the header before relying on them. The rest of each label must stay the same: the ": " separator, the "+" prefix for a positive difference, and the `shown(...)` formatting. A test should open the dialog and compare the title, the remove button and all three labels against the language entries at those indices, including the signed difference text.